There is no way to read or write a microprogram as text. A program can be converted, described or exported, but it cannot be edited in a text editor and built again. I want a `disasm` command that prints a program as source, to a file or to standard output. I also want an `asm` command that builds a .MEM file from that source. By default `asm` writes the comments to a .RML file beside the output; with `--new-rml-style` it does not. Disassembling and then assembling must give back the same bytes. `asm` must report every problem with its file, line and column, and write nothing when there are errors. Warnings should only block the build under `--werror`.

The tool already has `convert`. It reads a program with `LoadProgramFile` in `CommentStyle::New`, taking the .RML file beside the program and otherwise the program file's tail. It can save in either comment style, and it refuses outputs that are the same file as an input. `disasm` should load its input the same way, so it accepts whatever `convert` accepts. It then hands the text from `WriteProgramSource` to `WriteOutput`, with the program's inputs listed. Output goes to standard output unless a second file is given. That way the existing same-file and standard-output checks cover it too, and I don't need a separate path.

For `asm` I read the source file and run `ReadProgramSource` on it. I print every message through `DescribeSourceMessage` before deciding anything, so the user sees the whole list and not just the first failure. The build fails when the read is not ok, or when there are warnings and `--werror` is set. Otherwise the program is saved with `SaveProgramOutput`, with the source as the input to protect. The old comment style writes a .RML file beside OUTPUT, so standard output cannot work there without `--new-rml-style`. I treat that as a usage mistake, not a file error. I also have to check the .RML file it writes beside OUTPUT against the source. A hard link from that .RML path to the source must be refused with the same "It is the same file as the input" message.

Edge cases I want covered:
- Comments carry a colour and non-ASCII text. A tab is written escaped as `\x09`, and the text must come back exactly.
- A word with several set fields is written as `Name=Text` pairs.
- A missing source must give the usual "Can not open … The file does not exist." text.
- An unknown field, an unused label and a bad field value are three independent messages. They must appear in source order with their line and column positions.
- An error must leave no output file. A warning alone must leave one, unless `--werror` is set.

The tool tests should pin down these behaviours:
- `disasm` to a file and `disasm` to standard output give the same bytes, and I want the exact expected text stated.
- Assembling that text in old style reproduces both the .MEM and the .RML byte for byte.
- New style writes no .RML, and its bytes equal `ProgramFileBytes(program, CommentStyle::New)`.
- The bundled sample source assembles with an empty stderr, so it can't silently rot.

The same-file tests need a source fixture added to their inputs. They also need cases for both commands, including `asm` with a `-` output under `--new-rml-style`.

Separately, lower-level tests of the source formats should check these properties:
- Every value of every field reads back from its own text, and numbers, aliases and any letter case are accepted.
- Random words and single-bit words survive a round trip.